Cells currently each carry a formula string and a run vector, even though few cells use them. Rows are also held in a map, so large sheets take far more memory than they should. Plain cells and densely filled sheets should be cheaper to hold. The fuzzer that walks every cell's text and runs must keep compiling and working.

This fuzz harness walks each sheet through `sheet.Rows()` and unpacks the map entries into row and format. For every cell it reads `cell.text.size() + cell.runs.size()` and looks up the cell's style. The model is changing. The formula and runs move behind a side allocation on `Cell`, reached with `Runs()` and `Formula()`. Rows are kept by number instead of in a map, and `Rows()` goes away. Reading a row now means counting up to `RowCount()` and asking `FindRow(row)`, which returns null for a row with no cell and no height.

So I rewrite the loop here the way the other fuzzer does it. I count rows from zero, skip the null ones, go through `format->cells`, and read `cell.Runs()`. Like before, rows with no cell and no height are skipped. The work done for each cell stays the same, so the fuzzer still touches every text, run list and style. A test should confirm that a parsed workbook yields the same total as before, and that sparse rows near the bottom come back as null.